Screen readers describe the Focus section of the home list as expandable and expanded, even though it can never be closed. The search results' sections have the same problem. Only sections the user can actually close should be announced as opening and closing. Otherwise the spoken state invites an action that does nothing.

Today KNVTHomeOutlineView::drawBranches already knows that the Focus section is fixed. When an index has no parent, the controller is set, and the model's sectionAt returns a section that is not collapsible, it skips the disclosure control. The accessibility row, however, marks any row with children as expandable, and as expanded or collapsed. So what is drawn and what is spoken disagree. I want one predicate, isRowCollapsible, that both the painting and the accessibility layer consult. I'm declaring it as a virtual with a true default on AccessibleItemView and overriding it here. The override returns true for child rows, for a missing controller, and for an index with no section, and returns the section's isCollapsible otherwise. drawBranches then reduces to a single call on it.

The accessible row casts the tree to AccessibleItemView. It reports expandable only when itemsExpandable is set, the row has children, and the predicate allows closing. That also covers the search results, whose sections always stay open, probably because the view turns off itemsExpandable. The test should check two things. First, the home list still has openable sections but none whose name starts with Focus. Second, the search results report no openable rows.